From a rental contract, the four accounting views cannot be opened yet: operations, internal operations, payments and monthly issued invoices. The "Счетоводни операции по договор" choice should lead to each of them for the contract and chosen period, so users can review the contract's bookkeeping.

This file defines the named EntryPoint and Routine objects that the modules assign at startup. The contract-related ones stop at ShowLixPersonal, and nothing exists for the views corresponding to TfrmRPayF, TfrmIpayF, TfrmRentpayF and TfrmInvProInfoF. I add four entry points next to the other contract ones, matching the extern declarations in the header. The operations view receives the contract id, a ready statement with its bound values as name/fb::Value pairs, a description and a date range. The chooser builds the query, so the view itself doesn't need to know every filter. Internal operations and payments take the contract and a from/to range. The monthly invoices view takes only the contract. The Bulgarian captions are what a user sees when an entry point is unassigned, so each one has to name its window clearly. The "Плащания " caption ends in a trailing space, which probably needs a second look.

The header needs QList, QPair and fb::Value for the new signature. The modules still have to assign these entry points, and the period chooser has to call them. The demo windows test should open the chooser and each of the four views with a contract, and three of the views with a range running from 2000-01-01 to today. It checks that their texts show in full.